When saving the comparison report fails, the red status message says only that the file cannot be saved, not why. The operator cannot tell a missing folder from another cause. The message should name the file and give the reason. A successful save must still leave no temporary files behind.

Today ZapiszPorownanie writes the lines into path + ".tmp" and renames that file over the report. On any failure it deletes the temporary file and shows "Nie można zapisać pliku" with the path and nothing more. I am moving it to the shared helper from util/SafeFile.h, which replaces a file and returns a reason. The caller then appends that reason in parentheses, and I do not need to rebuild error detection around std::rename and errno. The old report stays until the new one is complete. The lines are joined with "\r\n" into one text before writing.

The test has to change with this. The temporary file probably no longer uses the ".tmp" suffix, so checking for that exact name proves nothing. Instead I scan DataDir and require that no entry starts with a dot. I am assuming the helper uses dot-prefixed temporary names, and I still need to confirm that. For a successful save, the test pins the exact green text "Raport zapisany w pliku " plus the path. For a missing DataDir, it pins the whole red message ending in " (brak folderu)" and checks that the line is an error.